The Proxy menu in the main window has no way to check the stored proxies. A user can view the current proxy, report a dead one or add a new one, but cannot ask the program to go through the list and find out which proxies still work. Add a "Check proxies" entry as the last item of the Proxy menu so this can be started from the window. The window tests should expect the new caption in that position.

The test MenuTreeCaptionsAndShortcut pins the exact, ordered captions of each menu. For Mnuproxy it now expects "Download List", "Internet Explorer", "Show current proxy", "Report dead proxy" and "Add a new proxy", and nothing more. Once the window gains a proxy-check action in that menu, this comparison fails. The test should therefore expect "Check proxies" right after "Add a new proxy". I want it to check order, not just presence, so that the entry is pinned to the end of the list. The File menu, the Internet Explorer submenu and the popup menu expectations stay as they are, since the new action belongs only in the Proxy menu.

The real work is in the window code. It needs a new action added to the Proxy menu after "Add a new proxy", probably wired to whatever routine checks proxies. I still need to look at how the other Mnuproxy actions are built and named so the new one follows the same pattern. If it is given an object name, other tests could later trigger it through action(). Whether it should also appear in the tray popup menu is worth a look. Since the popup expectation stays unchanged here, I keep it out of that menu.

While in this file I also reflow the three QMetaObject::invokeMethod calls in IconActivationsMapOntoMessageNumbers. The Q_ARG now starts on its own continuation line instead of being split across lines. This is formatting only. The Trigger, Context and DoubleClick cases and their visibility expectations keep the same behavior.